The walk tests can only fake a wrong frame count in a LAME note's Info frame. Careless taggers and damaged copies can also leave a wrong encoder delay or padding there, and nothing in the tests can build such a note. I want a shared test helper that rewrites any of the three values and keeps the others exactly as LAME wrote them, so other test files and benchmarks can use it too.

Today `infoCounting` is local to the walk test file. It looks for "Info" in the first 64 bytes, which assumes the note is at least that long. It checks flag bit 1 and writes the frame count big-endian at offset 8. I'm replacing it with `infoEdited` in the shared LAME-note support, taking an `InfoEdit` of three optionals. For the frame count I keep the same flag check and write: flag bit 1 clear throws "no frame count in the Info frame", but a missing "Info" is not itself checked. The search end is clamped to the note's size, and I require at least 8 bytes from "Info" to the end.

Reaching the delay and padding means working out where LAME's own fields start. Its tag sits after the fields the flags announce: 4 bytes for frames, 4 for bytes, 100 for the table of contents and 4 for quality. It also needs at least 24 bytes there, or I throw "no LAME tag in the Info frame". Delay and padding share the three bytes at offset 21, 12 bits each. A value that isn't given is read back from those bytes, so editing only one field leaves the other intact. Given values are masked to 12 bits before writing.

`randomBytes` moves into the common bytes support as well, since it's wanted outside the walk tests. Tests should check that a frames-only edit matches what `infoCounting` produced, and that editing delay or padding alone round-trips without touching the other.